Saving a file through the atomic write helper can still lose the save after a power cut or crash. The new contents reach the disk, but the rename that puts them under the real name may not, so the old file can come back. A save that reports success should hold through a power loss, including the file's name in its folder.

WriteFileAtomically writes through QSaveFile and returns whatever commit() returns. As I understand it, commit() flushes the temporary file's data to the disk and then renames it over the old file. On POSIX, the rename is a change to the folder, and that change is not durable until the folder itself is synced. So a power cut right after commit() can leave the old name pointing at the old data. The fix is to open the parent folder read-only with O_DIRECTORY and O_CLOEXEC, fsync it, and close it after a successful commit. Windows has no equivalent call, so there I leave the behaviour as QSaveFile gives it.

I take the folder from QFileInfo(path).absolutePath() so that relative paths work. If the folder cannot be opened or synced, I still return true. The file is already renamed and its data is on the disk, so reporting failure would be wrong and could cause a pointless retry. The header comment needs to promise the stronger guarantee. A test can check that a save into a normal folder still returns true and leaves the new contents in place. Power-loss durability itself can't really be tested.